When a tool window such as the process information window opens and there is no room for it on either side of the main window, it is centred over the main window and hides the middle of it. It should open on whichever side has more room and stay on the work area, so it covers as little of its owner as it can.

Today PlacementBeside puts the window at the owner's right edge. If that runs past the work area's right edge, it tries the left side. If that runs past the left edge too, it falls back to CentredPlacement over the owner and then clamps with KeptOnWorkArea. The centred fallback is what covers the owner. Instead, I compute whether each side fits. I keep right when it fits, then left when it fits. With neither fitting, I pick the side with more room, comparing area.right − owner.right against owner.left − area.left, with ties going right. I then let KeptOnWorkArea push the window back inside the work area. The window then sits against one edge of the work area and overlaps only the part of the owner it has to. This reuses the existing clamp instead of adding new arithmetic. The comments on PlacementBeside and PlacementNextTo need updating to describe the new fallback.

The information-window test currently accepts either a beside placement or one centred within a pixel of the main window, using std::abs. Centring is no longer a valid outcome. The test should accept left == main.right, right == main.left, right == work.right or left == work.left, and keep checking that the window is whole on the work area. It then no longer needs cstdlib.